The merge's direct writer and the document writer (CDlgFile::Save) each encode the dialogue file's header, column options, plot table entries and line records with their own code. The merge writer claims to produce the same bytes as Save, but that holds only as long as two separate copies of the layout logic stay in step by hand. Any later fix to one of them can quietly make merged files differ from saved ones. Both writers should produce these parts through one shared encoding, so that the same lines always give the same bytes.

Today the merge writer carries its own small encoders. PutTextField zero-fills a fixed field and copies at most size - 1 bytes. PutScrambled stores a word and scrambles it in place. PutString writes the scrambled length n = length + 1, then the text and its zero byte, and scrambles that block. MergedFile::EncodeRecord lays out the plain length, the field count, the ID and plot-index tags with their values, the four text tags with their strings, and the trailing length. EncodeHeader calls EncodeDlgHeader and then writes the three column options and the plot count plain. The document writer does the same job with its own ChunkWriter::PutTextField, its own EncodeBody built on putInt and saveStr, and its own header tail. The layout therefore exists twice.

The fix is to give dlg_format one encoder for each written part and have both writers call it. EncodeDlgFixedPart covers the header block, the columns and the plot count, kDlgPlotTableOffset bytes in all. EncodeDlgTextField covers fixed text fields, EncodeDlgPlotEntry covers a plot entry's fixed part, DlgRecordSize gives a record's size, and EncodeDlgRecord writes a whole record. I could instead have pointed the merge writer at the document writer's existing helpers. But those work on CPlainString and a ChunkWriter, while the merge holds string_views into its sources and writes into ChunkOut's buffer. Encoders that take a raw output pointer fit both writers. A template on the text type lets Save pass CPlainString and the merge pass string_view without copying.

For string_view to work, saveStr needs an overload for a view. A view need not end in a zero byte, so that overload copies the bytes, adds the zero, and scrambles the block as one. That is exactly what the merge's PutString did. The CPlainString overload then forwards to it. One behavioural point: the shared record path goes through saveStr, so a text longer than kDlgStringWarnLength now triggers saveStr's warning in the merge as well, and the text is still written whole. The bytes do not change.

In this file, EncodeHeader gathers the three column options into an array and hands off to EncodeDlgFixedPart. EncodePlots passes Stored(plot.name), the range and the member count to EncodeDlgPlotEntry, then still writes the member IDs plain with PutPlain. Record::Size becomes DlgRecordSize(texts). Write casts the size to int because EncodeDlgRecord takes an int size and computes room from it. I should check that Plan already bounds record sizes so this narrowing cannot wrap. PutPlain stays because plot member IDs and the final records length are plain words. PutTextField, PutScrambled, PutString and EncodeRecord go away. On the document side, the game name moves to EncodeDlgTextField with kDlgGameNameSize, where before it was a memcpy bounded by kDlgGameNameMaxBytes. Both should cut the name to the same length, but that is worth confirming. ChunkWriter loses its PutTextField and writes the fixed part as one block, so the comment on PutBytes's largest block has to grow to 148.

Some edge cases carry through unchanged. Empty texts still give n = 1 with a single zero byte. Names longer than their field are cut to size - 1 bytes. Texts stored past a NUL are still trimmed by Stored before they reach the encoder. Plots with no members still write only their fixed part.

A test should write the same document both ways, through Save and through the merge writer, and compare the files byte for byte. The document should include empty texts, a text over the warning length, a game name and a plot name longer than their fields, a plot with zero members, and holes in the ID sequence. A separate test should check that EncodeDlgRecord fills exactly DlgRecordSize bytes and that both length words match.